When opening the sign's port fails, a caller learns only that the port is not open. It cannot tell whether the argument was not recognised, the port was not available, or the port could not be opened. The new command-line tool needs to tell these apart so that a script gets a distinct exit status for each. The window should keep treating every failure the same way.

Today OpenCommPort has three failure paths. An unrecognised argument gives port 0. When choosing the port or applying its settings fails, it shows the "not available" message. When Open fails, it shows the "cannot be opened" message. Each path shows its stop box and returns through Unusable, which produces open false, the port number and "NONE". So CommPortOutcome has nothing that says which step failed. Parsing the message text back would be fragile, and checking for port 0 only separates one of the three cases.

I'll add a failure enum to CommPortOutcome. Its default is None, so the success path and any existing brace-initialisers stay valid without change. Unusable will take the failure as a second argument, and each call site will pass its own value. Choose and settings failures share a single message and check, so both map to NotAvailable. The window can ignore the new field. Tests should pin None on success and UnrecognisedArgument for a bad argument. In the data-driven failing-step cases, choosing and settings should both give NotAvailable and the open step should give CannotOpen. That needs a new column of the enum type, which probably has to be registered with Qt's metatype system so QFETCH works.